The gradient, tone and brush preset editors each keep their own copy of the same logic. That covers restoring and saving the list's display type from the profile, refreshing the set-file path label with its modified mark, and reacting after a set load: scroll into place on append, select the first item on replace, and leave a cancelled load alone. The copies have already drifted. The tone and brush editors range-check the stored type by hand, while the gradient editor uses the shared popup rule. I want one behaviour for all editors so they can't diverge again.

Right now TFormGradEditor, TFormToneEditor and TFormBrushEditor each override LoadListType, SaveListType and UpdatePathLabel. Each repeats the same post-load block in MenuSetLoadClick: if the load succeeded, call UpdateDisplayPosition(true) on append or SelectItem(0, true) otherwise, then refresh the path label. What actually differs per editor is small. It is which profile field holds the list type (EdtGradListType, EdtToneListType, or EdtPenNibListType versus EdtBrushListType depending on NibMode), which manager reports the path, and which manager reports modification. The tone and brush versions validate the stored value with their own 0..lvDropMulti check plus QrSetHas. The gradient version calls PresetPopupTypeApplies.

I'll shrink the virtual surface of TFormPresetEditor to data accessors: PresetListView, ListTypeSetting (returning a pointer to the profile int, nullptr by default), EditorSetPath and EditorSetModified. LoadListType, SaveListType, UpdatePathLabel and a new ShowLoadedSet become non-virtual in the base. The base uses PresetPopupTypeApplies, so every editor gets the same validation. Returning a pointer to the setting rather than a pair of get/set virtuals keeps the brush editor's NibMode switch in one line. It also lets nullptr cover editors without a list. The path label reads EditorSetPath through fromStdU16String. For the gradient and tone editors that means converting std::string to QString, then to u16, then back, which is harmless. The brush ButtonOKClick can now use EditorSetModified too.

Edge cases: ShowLoadedSet must still refresh the path when the load fails or is cancelled, but it must not touch the selection. A null list or null setting must be a no-op. The gradient editor no longer needs the presetPopupRules include. A test should check that an invalid or unsupported stored type leaves the list type unchanged in every editor. It should also check that append, replace and cancelled loads behave the same across all three.